When the launcher cannot write an album project or a captured picture, the message only says the file "cannot be written." It gives no cause. Users need to know why, for example that the path is a folder or a folder is missing, so the messages should end with the system's reason.

Today the album messages for a project or a picture that cannot be written end flatly with "cannot be written." The same holds for the other write failures the other tests cover: copying game files, the custom level save, and album pages. None of them give the OS reason. In this test, the project fails because its path is a directory, and the picture fails because its parent folder does not exist. The message should carry those two reasons. The wording is "cannot be written: " followed by the system's text for the error and then a full stop.

In the test I build the expected text with std::strerror on EISDIR and ENOENT, which means adding cerrno and cstring. I use these rather than hard-coded English strings, so the expectation follows whatever the platform's C library says. The native spelling of the path stays the point of the test. The other tests (game-file copy, save copy, album editor) change along the same lines, including EFBIG for the album project that cannot be written.